When saving a study fails because the disk refuses it, users need a clear answer. The disk might be full, read-only, past the largest file size it allows, or failing. The message should name the file, say what happened, say that the file was left as it was (or was never created), and say what to do next. The window should keep the study open and marked unsaved.

The Evacor study window is getting a test for this. The Pirandel main window needs the same check, so both study programs are held to one standard and a change in either cannot quietly break it.

The main-window tests for Pirandel already cover several save and open paths. They check that a file that is not a study is refused, that the close question accepts only yes or no, and that a dropped project file opens. Nothing checks what happens when the write itself fails at the disk. A save can now fail in several ways: no space, a read-only mount, a file-size limit, or an I/O error when the file is synced. Each failure should produce a message the user can act on, and the study file on disk must stay exactly as it was.

I don't want to write that scenario inside this file. The study windows are described through the shared `Programa_de_estudio` description, and helpers like `Comprueba_que_lo_que_no_es_estudio_no_se_abre` already take one of those plus a study and a folder. A new helper, `Comprueba_que_un_disco_que_falla_al_guardar_lo_dice`, follows the same shape. The Evacor window calls it, and this file will call it with `pirandel`, the fixture's original study and `carpeta.Ruta()`. Writing a separate test per window would let the two programs' wording and behaviour drift apart. The helper also carries the messy setup in one place: a small disk of its own to fill, a read-only mount, and a size limit. It skips with an explanation where the machine gives no power to mount.

The failing-disk case needs a way to make the sync step fail. The write path now calls fsync through `Asienta_en_disco`, which the helper can point at a function returning EIO. `EEscritura` now carries the `Ruta`, so the window's message can name the exact file that failed. That matters because the helper exercises two targets. One is the study's own file, saved through the close question's "Sí". The other is a new file chosen in the save dialog, where the message has to say the file was not made rather than left as it was.

For Pirandel, the new test only needs to sit beside the other open and save tests and hand over the program, the study and the folder. I'll place it right after the dropped-file test. Its name matches Evacor's, so the same scenario reads the same in both suites.

While touching this file I'll also sort the includes alphabetically by path. Right now the `dialogos/` and `datos/` headers are mixed in among the plain ones, and `Entrada_de_prueba.h` and `Selector_de_condiciones.h` are out of order. A few wrapped lines will be reflowed to the formatter's column layout: the expected heading list, the loop over the sector menu items, and a continuation of the study-file line list. These are layout changes only and alter no behaviour.

The test should pin down several things for each kind of refusal. The box names the file, states the cause, says whether the file was kept or never made, and gives a remedy that fits the cause. The window stays on the same study, still unsaved. The file's bytes are identical before and after. When mounting is not possible on the machine, the test should report what it needed and skip those cases instead of passing silently.